The handlers for the reader's ID table (reading it, clearing it, writing one cell) each repeat the same "no address selected" check and message. They send their requests with bare command bytes 0xE7, 0xE9 and 0xE6. The hex-ID conversion also spells out one message per error kind in its own switch. That boilerplate is spread across the reader commands, so the "no address" reply and the hex error wording can drift apart, and the bare bytes are hard to check against the protocol. The user-visible behaviour should stay exactly the same while the handlers read more cleanly.

Today each of ids_r_Click, ids_clr_Click and Command3_Click calls currentAddress(). If no address is selected, each one shows msg::noAddress() itself and returns. Each then builds its request with a literal code: 0xE7 reads the table, 0xE9 clears it, and 0xE6 writes a cell, carrying the zero-based cell index followed by the tag ID bytes. HexStr2Dig switches over proto::HexError and maps TooLong and NotHex to separate messages. The same pattern recurs in the other reader pages, such as the mode request built with 0xF2, so the duplication is not local to this file.

I plan to fold the address check into one member, addressOrSay(), that returns the optional address and tells the operator when there is none, with a sayNoAddress() beside it. Each handler then shrinks to a check and an early return. A generic helper seems better than a macro or a per-file lambda because the address source and the dialog object both live on frmSerial. For the command bytes, I can use named entries from protocol/commands.h through proto::code(proto::Command::...). That keeps the byte values in one table the receive side can probably share. HexStr2Dig will defer to msg::forHexError, so the error wording is picked in one place. The include also moves from commands/reader/messages.h to commands/messages.h, which suggests the message helpers are becoming shared.

Edge cases: the cell-range check (1 to 10) and its message stay untouched. An empty ID from HexStr2Dig still aborts the write. I have to be sure IdTable maps to 0xE6, IdTableRead to 0xE7 and IdTableClear to 0xE9. forHexError must return the same texts as idTooLong and idNotHex did. What it returns for HexError::None is probably irrelevant, since that path no longer calls it.

A test should pin down the exact request frames for read, clear and write-cell at a given address. It should also check that with no address no request is built and the no-address message appears once. Finally, each hex error should still produce its original text.